Closing a container should leave the database file holding every record on its own, even when another program has the same file open. Today that is only checked for a program that merely has the file open. If that program is in the middle of reading, the close probably waits on it for the container's whole busy time-out, which can be very long. A quit must never hang on another process. It should return promptly, still fold everything saved into the main file, and make later calls fail rather than reopen the file.

The current test loops over two cases, alone and with another connection open. It makes the container with the default configuration, opens the other connection before saving anything, saves 200 records, checks that a bare copy of the file has fewer than 200 rows (so the saves are still in the log), then calls close and expects the copy to have all 200. Nothing in it covers a reader holding a snapshot during the close. Nothing guards against the close blocking either: a hang would just stall the test.

The likely cause is in how close folds the log back into the file. A checkpoint mode that resets or truncates the log has to wait for readers to finish, and that wait runs through the busy handler. With a long busyTimeout the close then sits behind any open read transaction. Copying the frames into the main file does not need readers to leave, as long as their snapshots are already at the end of the log. So close should fold in what it can without waiting, and leave resetting the log for when no one is reading. I still need to check the close path in the container and change it, for example by using a passive checkpoint or by dropping the busy handler before the final checkpoint. I prefer that to shortening the timeout only for tests, because a real user can set the timeout as high as they like.

In the test I turn the bool into a three-way case: none, open, reading. I give the container a busyTimeout of one hour so any wait would be obvious. I open the other connection only after the saves, so its read snapshot includes every frame. For the reading case I begin a transaction and run a count on records. The close runs through std::async. If it is not ready within 60 seconds, I commit the reader so the close can finish and the test fails cleanly on closedAtOnce instead of hanging. The other expectations stay: 200 rows in the file alone, no -wal file only when nobody else is attached, and a fetch after close returning an error.

Edge cases: with a reader present the log file cannot be removed, so the -wal check stays limited to the alone case. The connection is renamed another, to avoid clashing with the enum variable, and it is closed before resetting the container. The leftover -wal and -shm files are removed at the end of each round.